On Linux, the engine check in the --version report opens the engine library with the dynamic loader just to see which functions it exports. That runs the library's initialisers before the user has asked for a run. The check should learn what it needs by reading the engine file itself, without running its code. The report should also say where the engine's own imports would be looked for. On Linux that can only be the loader's own rules, so no folders can be listed. The byte-to-16-bit path conversion should behave the same everywhere it is used.

Today this Linux platform file has two jobs for the version report. `ReadLibraryExports` calls `LoadLibraryFile`, which is a `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It takes the `dlerror` text as the failure, checks each name with `dlsym` and then closes the library. `LibraryFileVersion` always returns an empty string. The header comment says it plainly: on Linux the loader loads the library "as a run would", initialisers included. A diagnostic that is meant to look at the engine before trusting it should not execute it.

The caller is moving to read the engine file directly, through the file interface and the new engine-file code, and to report its imports line by line. With that, neither `ReadLibraryExports` nor `LibraryFileVersion` has a caller, so I drop both from the header and from this file. I do not keep a Linux version that only reads ELF here. The header parsing belongs with the engine-file code, which can serve both platforms, not in each platform's library file. What the platform still has to supply is where a run's load looks for the engine's imports. That becomes `ImportDirectories`. On Linux the dynamic loader decides by its own rules (RUNPATH, the loader cache and so on), and this program cannot name those folders faithfully. So the Linux version returns an empty list rather than a guess. The `LibraryDirectories` list taken from `RTLD_DI_SERINFO` is for finding the engine itself and stays as it is.

While I am in this file, I replace the private `Narrow` and `Wide` helpers with `NarrowText` and `WideText` from the shared text header. The console entry point did the same byte-to-unit widening inline, so one definition keeps paths and arguments consistent. I still need to check that `NarrowText` maps units above 0xFF the way the removed helper did (to '?'). If it differs, what `dlopen` receives for odd paths changes. `dls_name` is a bare `char*`. I wrap it in a `std::string` because the shared `WideText` probably takes either a string or a pointer with a length, and a bare pointer fits neither.

Other pieces have to move with this. The fake test platform loses its `ReadLibraryExports` and `LibraryFileVersion` stubs. It gains an `ImportDirectories` that also returns empty, plus open, size, read-at and close functions over its own executable, so the new header reading finds a real shared object. Anything else that still calls the removed functions needs a look before the build will link.

Tests should pin down a few things. The version report on Linux reaches its verdict without the fake loader's "load" mark appearing before the file has been read. An empty import-folder list produces a sensible report rather than a claim that everything is missing. And a path or argument made only of bytes comes through `WideText` with each 16-bit unit holding the same value as its byte.